The screenshot tests for the management screens each define their own copy of the same data table: sizes 1024x768 and 1920x1080 crossed with languages pt, en and nl. The copies can drift apart. Every screen should capture the same set of cases, defined in a single place.

Right now TesteGestaoPerifericos::capturasDeEcra_data and TesteGestaoConfigGeral::capturasDeEcra_data each repeat the same body. It adds the "tamanho" (QSize) and "lingua" columns, then loops over "pt", "en" and "nl" and adds one row per size, named like "1024x768 pt". If someone adds a language or a resolution, they have to remember to update every copy, and other screen tests may carry a copy too. That is worth checking across the project. The PainelTeste namespace already holds shared helpers such as capturar and rotulos, so a data helper belongs there, next to capturar.

I'll add PainelTeste::casosDeCaptura, declare it in the header with a comment that describes the columns and rows, and have each _data slot call it. This works because QTest::addColumn and QTest::newRow act on the data table of whichever test function is current. Calling them from a free function inside a _data slot is therefore equivalent to inlining them. A mixin base class would be heavier and gain nothing. I keep the row names and the column order unchanged, so the existing capturasDeEcra slots that fetch "tamanho" and "lingua" and the screenshot file names keep working. The check is that each suite still runs six rows with the same names.